Form controls read their CSS width, height and side margins differently from images, and it shows. Lengths in em or ex can come out wrong. A percentage width loses the control's side margins from its share, so a 50% field ends up narrower than half the line. A percentage-sized control inside a table still forces a minimum width on it, as if it had a fixed size. Controls should read their style lengths the same way images do. A percentage width should be that share of the line, trimmed only as far as needed to fit beside its margins. It should not hold its container open.

Today TFormControlObj::ApplyStyle has two private lambdas. Length handles width and height. It reads Props.Props directly and does not look at ExplicitFlags. It finds a percentage by searching the string for '%' and parsing the prefix with StrToIntDef. Anything else goes through LengthConv with Props.EmSize() and Props.ExSize(). Space handles the left and right margins. It does check ExplicitFlags, then clamps a number or a converted string to 0..32767. Nothing calls Props.Font() first, so I suspect the em and ex sizes these conversions use may not be set up yet for this element. TImageObj::ApplyStyle keeps its own copy of much the same logic, and the two have drifted apart.

I don't want to patch each lambda separately. I'll move both classes onto one shared reader in a new ObjectStyle header. ObjectLength returns a small record saying whether the property was given, whether it is auto, whether it is a percentage, and its value. Both ApplyStyle methods call Props.Font() before reading any length, so em and ex are sized. Margins then count only when given, not auto and not a percentage, still clamped to 0..32767 for controls. Width counts when given, not auto and above 0. A percentage above 100 only clears PercentWidth and leaves StyleWidth alone, which keeps the old "no width at all" rule. Otherwise StyleWidth becomes the value, capped at 32767, and PercentWidth records whether it was a percentage. Height takes only a positive, non-percentage length, as before.

The second problem is in FitToWidth. It now computes AvailWidth times the percentage over 100 and then subtracts HSpaceL and HSpaceR. So a control at 50% with margins lands well short of half the line, and the margins get counted twice over what the author asked for. The share should be the share of the line. The margins should only matter when the share and the margins together would overflow. So I take StyleWidth percent of the line and cap it at the line minus both spaces, with a floor of 10. I'll do the arithmetic in long long as the old code did. I'll rename the parameter to LineWidth to make clear what it means.

The third problem is the box built for layout. TControlBox copies VertAlign and the spaces from the control but not whether its width is a percentage. A percentage control therefore probably reports its current pixel width as a minimum, and that can hold a table column open. I'll copy PercentWidth across. I still need to check that the minimum-width path in the image box really skips percentage widths, as I expect.

Edge cases to cover: a width of auto or 0 leaves the control's own size; a percentage height is ignored; 100% with margins still fits inside the line; a very narrow line still gives at least 10 pixels. Negative margins clamp to 0 for controls. The image side clamps differently through its own ClampSize, and I'll leave that as it is.

The StyleConversions include goes away here once LengthConv is no longer called directly, and ObjectStyle.h comes in. In SizesFromTheFontAndTheStyle I want tests for the following. A width given in em follows the font. A 50% width with margins is exactly half the line. A 100% width with margins is the line minus the margins. A width above 100% gives no width. A percentage-width control inside a table cell does not widen the table beyond what its other content needs.